When a WebSocket closes with a reason that isn't valid UTF-8, each bad byte becomes its own U+FFFD. A truncated multi-byte character therefore shows as several replacement characters. The reason should be repaired the way Unicode recommends and the platform decodes, the same way the HTTP types already repair text.

Today `closeConnection` runs the reason through a local `decodeReplacingInvalid`. That loop asks `core::utf8SequenceLength` for the next sequence and, on a zero result, emits U+FFFD and drops just one byte. So a cut-off sequence such as E2 82 before an ASCII byte produces two replacements, where the maximal-ill-formed-subsequence rule gives one. The HTTP types already have a `repairedUTF8` built on `nextScalar` that follows that rule. The socket code shouldn't reach into the HTTP-types layer, and keeping a second decoder invites drift, so I'll move `repairedUTF8`, `nextScalar`, `appendUTF8` and `isASCII` into core's UTF-8 header under `pelk::core` and call that here.

Every HTTP-types caller then needs the `core::` prefix and the new include. The logging helper's `isUTF8`, which compares against the repaired text, can become `core::isValidUTF8`. The locking and `isClosed_` check stay as they are. Tests should cover:
- an empty reason
- a valid multi-byte reason, which must pass through untouched
- a truncated sequence mid-string and at the end, each yielding exactly one U+FFFD
- lone continuation bytes, which each get their own replacement